A saved plugin state can hold more than one macro-name child. Restore should take its names only from the first one and drop the rest. If a stale second child survives, it comes first in the next save and its names replace the live ones. The state corpus this generator writes needs a case with two name children.

This file generates a set of encoded state files that are written to both the "state" and "state-reader" directories. Each entry is built by a small helper or encoded inline: the busy state, the sparse foreign state, the empty root. None of them has two PROGRAM_PROPERTIES children, so the corpus never tests the duplicate-child path. The matching unit test in the program-properties tests covers the rule directly: the first child wins and any extra ones are gone from the restored state. I want the corpus to carry the same shape so the readers that use these files see it too.

I'll build the state from a real processor rather than by hand, so the first child has exactly what save produces. I set macroNames[0] to "Swell", save, and decode the result. I then append a second PROGRAM_PROPERTIES child that has only an unrelated "extra" property and no names, and re-encode it. For that I need decode next to encode. The entry is registered as "two-name-children.state". Whatever reads these files should probably expect "Swell" and a single name child after a round trip. That still needs checking.